When a camera fails or goes away, the status bar message can be painted over almost at once. Frames the camera captured just before failing are still on their way to the worker. They are processed and handed to the window after the error has been reported, so the user sees a stale picture and not the message. The error should reach receivers only after every frame the worker has already handed on, and no frame of the failed camera should follow it. A camera that works again, or a new camera, should show frames as before.

Today `ReportCameraError` runs on the user-interface thread. It sets `m_CameraErrorReported` and emits `SignalCameraError` directly. Frames travel a different route. `QueueCapturedFrame` puts them into the one-slot `m_CapturedFrames` and posts `ProcessCapturedFrame` to the worker. There the frame is processed and passed to `Deliver`, which may also park it in `m_ReadyFrame` until the receiver calls `FramePresented()`. Nothing ties these two routes together. A frame captured before the failure can be processed, or released from `m_ReadyFrame`, after the message has already gone out. That frame then replaces the message in the window.

My plan is to count faults and stamp each captured frame with the count at capture time. `TimedFrame` gets a `FaultsBefore` field, and `m_CameraFaults` is an atomic, because it is written on the user-interface thread and read wherever frames are queued and on the worker. `ReportCameraError` increments the count. It then posts the emit to the worker as a queued call, so the message lands behind every frame already queued there. The worker drops any frame whose stamp is older than the current count. `ProcessCapturedFrame` checks before it does any work. `Deliver` checks as well, because a frame may be mid-processing when the fault happens. I also split the body of `SlotFrameCaptured` into a helper that takes the whole `TimedFrame`, so the stamp survives processing. `SlotFrameCaptured` stamps frames with the current count.

One alternative is to keep emitting on the user-interface thread and clear `m_CapturedFrames` at that point. That does not cover a frame being processed, or one parked in `m_ReadyFrame`, and it still leaves the order between threads unclear. Emitting on the worker, after its queue, gives a clear order. The message needs to cross threads, so I keep it in a mutex-guarded list and have `EmitCameraError` take the first entry. I probably cannot pass it through the functor form of `invokeMethod` directly. The comment on `SignalCameraError` in the header says it is emitted on the user-interface thread, so it has to change to say the worker thread and explain why.

There are edge cases. `m_ReadyFrame` may hold a frame from before the fault. When the receiver later calls `FramePresented()`, `DeliverWaitingFrame` has to drop it too. I still need to check whether it goes through `Deliver` or needs a check of its own. Deduplication keeps working as before: `m_CameraErrorReported` still stops repeats from the same camera, and only the first report bumps the count. Frames from a new camera carry the new count, so they pass.

Because the signal is now queued, `cameraFailureReportedOnce` can no longer count on a synchronous spy. The test `Pipeline` should record errors itself, along with the order of frames and errors. The checks become `QTRY_` checks, with a short wait to prove no second report arrives. The repeated failure from the same camera is now covered by waiting after the first report. The test then drives the camera through active and then failing states, twice, and expects two further reports. `framesReachReceiver` switches to the recorded errors too.

A new test should pin down the ordering. It uses a stalled receiver and a sim camera that is lost after some frames. The arrival log should read exactly one frame, then the error, and the worker should have processed exactly 2 frames. After the stall is released and `FramePresented()` is called, nothing more should arrive. Starting a good camera afterwards should give the log frame, error, frame.